The preset and dieline operations take the kept-pictures folder as a std::string. Callers holding a QString must encode it to local bytes first, and the operations then decode it back before keeping pictures. The folder should be passed as a QString so paths travel without a needless round trip.

Today applyPreset and importDieline take keptFolder as a std::string. Callers such as SceneSettingsPanel::productChosen encode keptPicturesFolder() with localPath. Inside, the operations call QFile::decodeName(keptFolder.c_str()) to hand a QString to keepPicture and keepPanels. The folder is only ever used as a QString, so the encode and decode do nothing useful and risk mangling names. I'll change both declarations and definitions to take const QString&, which needs QString included in the header. keepPicture and keepPanels then get the folder directly.

setPicture still takes a std::string path. For that one call I'll encode the kept file inline with QFile::encodeName, and drop the file-local localPath helper in the operations code, since that was its only use. The caller in the scene settings panel passes keptPicturesFolder() straight through. The all-or-nothing test's lambdas switch to QString, and it converts its blocked and kept folders with QString::fromStdString. It should still show that an unmakeable folder changes nothing and that a good one succeeds.